The Express Entry screen is too wide on a small or narrow desktop. Its three frames sit side by side, and the filing-status radio buttons sit in pairs, the expense boxes are wide, and the two "Maint Taxable to Payee/Payer" options share one row. Together these push the window past the screen edge, and users have to scroll or resize to reach the right-hand frame. The screen should fit a narrower desktop without losing anything. Each filing option and each maintenance-tax option should still read cleanly, and the gross income box should stay wide enough to show a full dollar amount.

In `BuildParty` the filing options go into the group box's grid two to a row, at `index / 2` and `index % 2`. The form with gross income, children and state tax is then pinned to grid row 2, the income detail button to row 3 and the exemption note to row 4. Because the frame shares the screen width with two others, two radio captions side by side set a wide minimum width for the whole frame. In `BuildExpenses` each claimant and other-party edit is built with 100 as its third argument, which is probably a width. In `BuildResults` the payee and payer radios sit next to each other in row 3. All three choices add up to a wide window.

My fix is to stack things vertically instead of shrinking the text. Each filing radio gets its own row, spanning both columns. That breaks the hard-coded rows 2 through 4: they only worked while the options filled exactly two rows. So I'll keep advancing `index` and place the form, the button and the note after the options, however many there are. I could keep the two-column grid and wrap the labels, but wrapped radio captions read badly, and the number of options would still decide the layout. The expense edits drop from 100 to 80. The results radios go onto rows 3 and 4, each spanning two columns. I still need to check that nothing else in that results grid already uses row 4 or below.

Making things narrower could clip the gross income box, which holds the largest numbers on this screen. I'll give it a minimum width taken from the font metrics of a sample such as "$ 99,999.99", plus a small margin. That holds up under a different font or DPI in a way a fixed pixel count would not. The child-count edit keeps its small width of 50.

The companion work on the support results window wraps its panel in a scroll area, so that screen does not widen on a narrow desktop either. The code that picked the current widget by pointer now picks by stack index. A test here should open an example case. It should confirm that the frame's minimum width does not grow with the number of filing options, that every filing radio and both maintenance radios are visible, and that the gross income box can show the sample amount without clipping. A screenshot would also help with review.